Calling the translator's `Translate` with a target language but no component and no text should translate the whole application: every form the application currently holds. Forms marked to be skipped should keep their text. The application's bidirectional mode should follow the language file's header. Without this, switching language at runtime leaves secondary forms untranslated and the reading direction unchanged.

When `Translate` gets null for both the component and the text, there is no clear target, and I need to check what it does today. It probably touches nothing, or only a single form. The wanted behaviour is to walk the forms the application owns and translate each one with the same rules used for a single component. A form whose tag is 9999 is left alone, which is probably the existing opt-out marker for components, so reusing it keeps one convention. The language file's `//BiDiMode=` header line should set the application's `BiDiMode`, not just one form's. `CurrentLanguage` should become the new language, and the call should return true.

This needs the application object in the support layer to expose its form list, so tests and callers can register forms with `AddForm` and `RemoveForm`. I'll also have to look at how forms are enumerated there.

The test registers three forms: the fixture form, a plain extra form, and a form tagged 9999. The extra form and the tagged form start with the caption "Close". After translating to RU, the fixture form should read "Otkryt", the extra form "Zakryt", and the tagged form still "Close". It also checks that `CurrentLanguage` is "RU" and that `BiDiMode` equals 3 for RightToLeftReadingOnly. Because the application is global, the test removes the forms and resets `BiDiMode` to 0 so other tests are not affected.